Scripts meant only for trusted pages now reach the renderer as a process message, not as code run directly in a frame. The window test support can only list the scripts run directly in a frame, so window tests cannot see or assert what a trusted page was sent. I want window tests to be able to list, per browser, the trusted-page scripts sent to it. That list must honour the same "forget what came before" point the existing script helpers use, so tests can check what a single action caused.

Right now the window test support reads `info->scripts` from the engine's `BrowserInfo` for a browser. It starts from a per-browser offset kept in `ScriptMarks()`. `ForgetScripts` moves that offset to the current end for every live browser, and `SetUp` clears the map. That only covers code run directly in a frame. Trusted-page code now goes to the renderer as a process message named `pontis::TrustedPageScripts::kRunMessage`, with the code as its first string argument. For those I need to read `info->sent_messages`.

I'll add a helper that walks `sent_messages` from its own mark, keeps only messages with that name, and returns argument 0 of each as a string. It returns an empty list for a null browser or one the engine has no info for. I'm keeping this apart from `Scripts()` and `RanScript`, not folding messages into them. That way a test can tell whether code went through the trusted channel or was executed directly, and existing assertions keep their meaning. Other messages on the same list, such as document reports, have different names, so the name filter skips them.

The message offset needs its own map, `MessageMarks()`, because the two lists grow independently. `ForgetScripts` must set both offsets. While doing that I'll restructure it to skip browsers without info, rather than guarding a single statement. `SetUp` must clear the new map too, or a browser id reused in a later test would start partway through its messages. An unknown id defaults its mark to zero through `operator[]`, which is what I want.

Tests should pin down three things:
- After `ForgetScripts`, earlier trusted messages are no longer returned.
- Non-run messages are ignored.
- Run messages come back in the order they were sent, with their exact code text.